When TARNWICK_CPU holds a value that names no level, such as a typo like "avx-2", it is silently ignored and the kernels run at the highest level the machine supports. The user thinks a cap is in force and gets no sign otherwise. A misspelt cap should be reported, and an empty variable should mean "no cap" rather than "unknown value". Callers should also be able to learn both the supported level and the chosen one.

Today cap_from_environment takes the detected level and returns either it or the smaller named level. It returns a plain Level, so by the time level() caches it, two things are lost: which level the hardware offered, and whether the variable held junk. An unrecognised string falls through the loop and simply returns the detected level. An empty string takes the same path, so it is treated as junk too. Nothing downstream can warn, because the information is gone.

I want one cached record in place of a bare Level. It holds the supported level, the chosen level and the unrecognised cap string, and choice() exposes it. level() stays as a thin accessor so the kernels keep their interface. The warning itself belongs to the module layer, not this core code, so I only record the bad value here. I must treat an empty variable like an unset one, so that "TARNWICK_CPU=" does not trigger a warning. I am also rewording the comment on why CPUID is queried directly: the real concern is that clang and libgcc may lay out __cpu_model differently. The header needs <string>. Tests should check these cases: an unset or empty variable, each valid name (including a cap above supported, which must not raise chosen), and a bogus name, which must leave chosen equal to supported and ignored_cap equal to the text.